The built-in spreadsheet engine's SaveAs needs to fail clearly in two cases, on a workbook or on a single worksheet: when the file format code doesn't belong to that kind of save, and when the target file already exists while display alerts are still on. Today these cases aren't pinned down. Each refusal should say which workbook or sheet was being saved, to which path, and why: either the format number is not available or the file already exists. Nothing should be written to disk.

The built-in engine now has a single table of SaveAs codes. Each code carries a scope. CSV, tab-delimited text and the three dBASE versions are per sheet. HTML, web archive and XML Spreadsheet are per workbook. A code with no entry in the table has nowhere to go. The exporters reach SaveAs through a shared session that opens the workbook. The old code turned display alerts off right after opening, and the session probably still does, so the exporters never exercise the path where alerts are on. With alerts on, a real spreadsheet application would prompt before overwriting. The built-in engine cannot prompt, so it should refuse, and the refusal needs a readable description.

I want one test that pins the exact wording of each refusal rather than just that something was thrown. A workbook-level SaveAs with an unknown code such as 99 goes down the sheet path, so it reports the sheet "S" of "Book.xlsx" and says format 99 is not available. A worksheet SaveAs with kHtml, a workbook-scope code, is refused the same way and reports format 44. For an existing file, a sheet save with kDbf4 and a workbook save with kXmlSpreadsheet each name their own subject and say the file already exists. I drive these through a small table of closures and DescriptionOf, which keeps the four cases together.

Edge cases: the workbook opens from a built package with one empty sheet. The existing target is the workbook's own file. The fresh path must still be absent after all four attempts, which shows that a refused format leaves no partial file behind. The test leaves display alerts at their default after opening, which is the state under test. It then quits the application and removes the temporary directory.